Calls currently show waiting-room knocks and call controls only inside the broadcast panel. The host should be able to admit or reject waiting guests, and use the call controls, directly on the preview card. The call test rig also needs to exercise these card views, so tests run against the same wiring as the app.

The test rig builds a StudioRig, a BroadcastPanel and a CallBinding, and nothing else. Now CallBinding gains two setters, setWaitingBanner and setCallControls. It holds these views weakly through QPointer. Setting the banner hooks admitRequested and rejectRequested to the host session and then calls showHost. The app creates both views as preview card layers after it builds the binding. If the rig skips that step, banner_ and controls_ stay null, so the tests would only cover the early-return path and never the real behaviour.

So I give CallRig its own WaitingBanner and CallControls, held in unique_ptrs with default initialisers. Because they are declared after binding, they are destroyed before it. The QPointers should go null cleanly. I still need to check that the ~CallRig path, which calls endCall, does not reach a freed view. I pass them in the constructor right after making the binding, the same order the app uses. Tests should then check that a knock appears on the banner and that admit or reject reaches the session.